In the hardware renderer, the rule that a texture file with "EFFECT" in its name loads colour-keyed is applied on every upload, judged by the name held in the slot's bank entry. So a texture uploaded directly, outside the file loader, gets keyed because of its file name even when the caller's switch says otherwise, and its bank record says the same. The name rule should belong only to loading a file. Any other upload should follow the caller's colour-key switch exactly as it stands, and the bank record should match what was actually uploaded.

Today downloadTexture saves textureColorKey and forces it to 1 when the switch is not fixed and the slot's bank name passes dxNameWantsColorKey. It then calls downloadSlotTexture and restores the switch. textureJoinedBank applies the same name test when it sets BANK_COLOR_KEY. Because the test hangs off the slot's bank name rather than off the act of loading a file, any upload of a slot whose recorded name contains "EFFECT" comes out keyed, whatever the caller asked for. That includes a direct uploadTexture with the switch at 0. The record is keyed too, so a later bank switch repeats the mistake.

I want the rule to sit around the loader instead. I'll give loadTexture a pair of calls that bracket setTextureScale and addTextureToBank. The first raises textureColorKey for an effect path when the switch isn't fixed and returns the caller's value. The second puts that value back. Inside the bracket, textureJoinedBank can record textureColorKey as it is, and any upload it triggers keys the same way. downloadTexture then just forwards to downloadSlotTexture. Both calls have to be declared in the shared header and defined in every renderer. The software build and the board keep no per-texture keying, so their versions return 0 and do nothing. I'd rather not pass a key flag through uploadTexture, because the switch is already the convention other callers rely on.

The edge cases are a fixed switch, which must stay unkeyed even for effect files, and a switch the caller already set to 1, which must stay 1. Bank switches re-upload from the stored flags, so those flags have to be right at load time. A test should load an effect file with the switch fixed, then call uploadTexture directly with the switch at 0 and at 1. It should check the texture's alpha and the bank's BANK_COLOR_KEY flag each time. The existing test for effect files loading keyed should keep passing.